The designer's side panels show only text. The scene-graph tree and the list panels (events, expressions, sounds, cursors) have no pictures, while the map and palette show each object with its editor icon. A user therefore can't tell a camera from a group or a timer from a click at a glance, and the panels don't match the rest of the editor. Each tree node and list row should show the same picture the map or palette uses for that object, at small size. When an object changes type or kind, its picture should update.

Today the list panel base creates its columns in onInitDialog and never gives the list view an image list. AddItem inserts every callback item with image -1. The tree panels likewise have no image list. On rename, change or move events, OnObjectEvent only invalidates the list, because the texts are callback texts and get re-read at paint. Images, though, are stored per item, so invalidating alone would never change a row's picture.

The editor images already hold a tree-sized list and a table, TreeIndices, that maps the object-icon numbers used by the map and palette into that list. I want to reuse them rather than load icons again. So the panel base gets two static helpers. One returns the tree image list. The other turns an object icon into an index there. Both return null or -1 when the editor images are missing or the icon is out of range, which covers negative values and values at or beyond the table's size. That way a panel still works without images. The list panel installs its images once in onInitDialog through a virtual Images(). It passes a virtual ItemImage(object) when inserting. By default ItemImage maps a per-panel m_objectIcon, which defaults to -1. Expressions, sounds and cursors set their own icon number. Events are the exception. The editor images keep event icons only at large size, so the events panel builds its own small list from the same resource ids. If any icon fails to load, it returns null instead of leaving a gap, because a gap would shift every later type onto the wrong picture. Tree panels get UseObjectImages, which installs the shared list only when the tree has none, so a panel with its own images keeps them.

On rename, change or move events I also set LVIF_IMAGE on the found item before invalidating, since an event's type may have changed. Replacement and removal still go through Refill or RemoveItem. The scene graph has to pass a node image to InsertEntry, using the same MapNodeIcon the map uses.

A test should check three things. First, the scene-graph tree uses the tree list, and known nodes such as mesh, camera, group, hotspot and particles map to the expected TreeIndices entries. Second, the events list has a small-icon-sized list with one image per event type, and rows carry their type's index. Third, sounds rows show the TreeIndices entry for object icon 1. It should also pump painting once.